A session set to require TLS cannot take browsers through its web gateway. The gateway serves its page and websocket over TLS, but the bridge it opens for each browser joins the session over plain TCP. The session turns that connection away like any other plain peer, so the browser never joins. I want a browser on wss:// to join a TLS-only session like any other client. I also want a test that shows the page arriving over TLS with its headers, the browser joining, and plain http to the TLS web port getting no page.

Today BrowserBridge holds a QTcpSocket for its side of the session. Open binds it to a port of its own, registers that port for the browser's address, and calls connectToHost to the session's listening port. WebGateway::OnWebSocket always calls Open with just the session address and port. When the session has bRequireTls set, it rejects plain peers, and the bridge is one of them. The gateway can carry TLS to the browser, but the hop from the bridge to the session is plain. That hop is where it breaks.

The bridge needs to speak TLS to the session when the settings require it. So I make session_ a QSslSocket, which still connects plainly when no configuration is passed. Open takes an optional QSslConfiguration, and WebGateway passes the server's TLS settings only when RequiresTls() is true. I considered two other routes. One is to let the session wave bridge ports through on the plain path, since the registry already knows them. That would put an exception into the rule the operator asked for, so I won't do it. The other is to verify the session through the normal authority chain. That fails for self-signed certificates, and those are what a private session will often use. The bridge connects to its own host's session, so it already knows which certificate to expect: the local certificate in the server configuration. I turn off authority checking and compare the peer certificate with that one after the handshake. If they differ, the bridge aborts.

One detail matters here. OnSessionUp is wired to connected, and on a QSslSocket that fires before the handshake. On the TLS path I disconnect that and call OnSessionUp from encrypted, after the certificate comparison. The plain path keeps its old behaviour and returns right after connectToHost.

The test needs the session configured before it starts. So the WebServer fixture takes an optional prepare callback that runs on the AppState after the listen host is cleared and before Start. The test makes a self-signed certificate through TestCertificates. It skips when no openssl command is available, because without that it cannot run at all. It sets the cert, the key and bRequireTls, then checks three things. A TLS GET of / returns "HTTP/1.1 200 OK", carries X-Frame-Options: DENY, and has index.html as its body. A QWebSocket on wss://…/ws that sends "{2}secure" gets "{9}secure has joined!" as its first frame, and a frame "{8}host;secure;" arrives after that. That shows the bridge really got through the TLS-only session. Last, a RawPeer sending plain http to the web port is disconnected without any "200 OK". Both TLS clients ignore SSL errors, since the certificate is self-signed.

It is probably worth a later look at whether a non-TLS gateway in front of a TLS-only session needs any handling beyond this. The test covers only the case where the session has a certificate.